The entry point for the extremes command has become one long function. It parses the options, checks the output format and filters, and then runs either the every-port mode or the single-port mode, with the whole every-port path nested inside a conditional block. This makes the command hard to read and risky to change, because it is not clear which steps both modes share. I want the code laid out so each part stands on its own, with no visible change in behaviour: the same output, the same messages and the same exit codes.

At present RunExtremes does everything in one body. It parses the words against an OptionSpec and builds a Request. It rejects more than one of --json, --csv and --ics, reads --daylight, and parses --below, where an empty value counts as given, which is why Value("--below", "x").empty() is checked. It then stamps the request with IcsNow. After that, an `if (args.all)` block finds the DT folder, reads the port catalog, picks the default date from the first port's meridian and writes the frame. It runs the ports in groups of 4 * WorkerCount() through ParallelFor and returns from inside the block. The single-port path follows the block. The only thing that separates the two modes is that early return.

I plan to split along the seams the code already has. Reading and checking the options becomes one helper that fills the Request and reports a message. The every-port run and the one-port run each get their own function. RunExtremes then only parses, reads the request and dispatches on args.all. All three helpers go inside the anonymous namespace, so the closing brace of that namespace moves below them and they stay internal to the file.

For the options helper, I could let it call Fail itself, but I would rather it return false and pass the message back. Exit code 2 belongs to argument errors, and keeping the Fail(2, ...) call in RunExtremes keeps that decision in one place next to the ParseArgs failure, which also uses 2. The run functions keep their own Fail(1, ...) calls, because a missing folder or a station that fails to load is a runtime error, not a usage error. Each of them declares its own error string, since the shared one in RunExtremes is no longer in scope there.

Both run functions take CliArgs by non-const reference because ResolveDefaultDate changes the date fields, and the every-port path copies them into r afterwards. Request is passed by reference as well, since RunAllPorts sets year, month, day and days on it before building the Frame. The stamp is still set once, before either mode starts, so both modes see the same value as before. The message texts for the format conflict and for a bad --below stay exactly as they are, including the bad value appended after the --below message. The grouping, the separator handling, the `first` flag and the way a failing port sets status but does not stop the other ports all move over unchanged. The single-port body also moves over unchanged except for its own local error string.

Edge cases to keep: a bare --below with an empty value must still be rejected with exit 2, not treated as missing. Giving two formats must fail before any file system work. With --all and an empty catalog, the command must still report no port files with exit 1 and write no frame head. If the first port fails to load while no date was given, the date must still fall back to 135.0, because the second ResolveDefaultDate call remains.

Tests should check the exit codes and messages: 2 for conflicting formats and for a malformed or empty --below, and 1 for a missing DT folder or no port files. A golden-output comparison for --all and for a single station, in text, JSON, CSV and ICS, should confirm that the output is byte-for-byte unchanged. This includes the separators between ports, and the rule that a port that errors is skipped without leaving a stray separator.